The library interfaces (editors, schema, 3D scene) still take the concrete main window and either the frame's document interface or the concrete child form. Because of this, library code can't be exercised without building a real frame with real document windows, and the libraries stay tied to shell internals. The libraries should see the frame and each document only through narrow window-level interfaces. The frame's tests should confirm that library commands reach the active document's window. When a document offers no window to the libraries, no library command should run for it.

Today the editor hooks have signatures such as EditPumpDB(TMainForm&) and EditPipe(TMainForm&, IFrameDocument&). The follower callbacks take TChildForm&. The fake libraries therefore record documents in two separate lists, FrameDocuments and ChildDocuments. Tests like the renumbering one have to build a whole editors frame and open a real TChildForm just to reach an operation. I want TMainForm to implement an IFrameWindow port, with the library headers moved under the ports area. Every library entry would then take IFrameWindow& for the frame and IDocumentWindow& for a document. With that, TFakeLibraries needs only one Documents list.

The frame then needs a way to get an IDocumentWindow from an IFrameDocument. A frame document might not have one, and that must be handled explicitly. I would rather skip the library command entirely than dereference null or fall back to something else. In this test file, the pump-DB editor override becomes EditPumpDB(IFrameWindow&). The library-commands test gives the fake frame document a TFakeDocumentWindow. It also checks that the libraries receive that window, not the frame document, for commands that act on a document, and an empty list for the rest.

The test should also pin the missing-window case. With the document's Window cleared, triggering actEditPipe should leave Calls empty, and the document itself should still receive no calls. Other consumers still need updating, including the fake libraries, the renumber test (which can now run ShowRenumberDevicesDialog directly on a fake window), and the real frame and library implementations. Those probably need a careful look where they currently use TChildForm-specific members.